The benchmark/test helper that computes a file's SHA-256 "the way the fetcher makes it" still uses GChecksum. The backup fetcher is moving to its own SHA-256, fed piece by piece as the body streams in. So the helper's claim to measure the fetcher's hashing step no longer holds, and any timing or checksum comparison against the fetcher would be misleading. The helper should hash with the same implementation the fetcher uses.

Right now dateiSumme opens the file, reads it in 4 MiB chunks and feeds each chunk to a GChecksum created for SHA-256. It returns g_checksum_get_string. The comment above teile says its hashing step repeats "the same reads and GChecksum" that the fetcher does. Once Hintergrund::backupsHolen builds an std::optional<Sha256> and hashes the streamed pieces with it, that description is wrong. The hashing half of teile would then time a different library than the one the fetcher runs.

I'll include background/sha256.h and use kiv::Sha256 in dateiSumme. The buffer becomes a std::vector<std::uint8_t>, and each read is passed as a span of the read length, cast to size_t. The result is hex(). I assume hex() gives the same lowercase form GChecksum did, but that still needs a check, because callers probably compare this string against the digest the test server advertises. The read loop stays at 4 MiB chunks. I'll reword both comments: the helper reads 4 MiB at a time, while the fetcher itself hashes pieces as they arrive, so the chunk sizes differ even though the algorithm is the same. The GEigen wrapper may then have no remaining use in this file, which is worth a look. The test that should hold is that dateiSumme of a fetched file matches the server's checksum for that backup.